The options and controls menus each repeat the same input handling. They read the command, jump the selection to a pointed-at row, and move it on up or down. Any change to how the selection moves has to be made in both places and kept in step. The menus should share one handling, and behaviour should stay exactly as it is.

Right now OptionsScreen calls input.Read(rows), sets selected from command.pointed when it is non-negative, and in its switch sends kUp and kDown to MovedSelection. ControlsScreen has the same code word for word. I will put that sequence in a MenuInput member that takes rows and a reference to selected. It moves the selection and then returns the action the screen still has to handle. That is the command's own action, or kNone once an up or down has been used. The member fits better than a free helper around MovedSelection because the read and the pointed-row update belong with the input anyway.

Each switch is over the enum, so both still need kUp and kDown cases. I will fold them into the kNone branch rather than drop them. The step, kBackRow and Controls branches in OptionsScreen keep working from the returned action. A test should check four things. A pointed row still wins and is then moved by up or down in the same pass. Up and down come back as kNone. Left, right, choose and back pass through unchanged. The options screen's back row still needs choose to close.